The price-merge tests still build projects, import forms and ordered price lists that implicitly rely on the process-wide current machine. The project and related code now take their machine, and optionally a user interface, from the caller. These tests should run against the test's own machine so their file access and tracing stay isolated from other tests.

Right now the fixture's Open writes a library with testing::WriteLibrary(path, spec) and default-constructs a TDekProject. FastMerge default-constructs a TfrmImportXXJ, and ReferenceMerge calls SetCompare with only the compare function. All of these resolve the machine from a global. Elsewhere the code is moving off CurrentMachine(): TDekProject takes a Machine& and a UserInterface*, saving opens TFileDB with an explicit machine, and ImportIntoProject builds its form from the project's machine and UI. So these call sites need the same arguments.

In the fixture I pass prefix.GetMachine() both to WriteLibrary and to the project. That way the "C:\" library is written to, and opened from, the same machine. In the two merge routines I take project.GetMachine() rather than reaching for the prefix again, because the form and the ordered list should share the machine of the project they work on. That also means the resort warning is traced where the project traces. The UI is nullptr in tests, so progress reporting probably has to tolerate no interface, and that still needs a check. The existing assertions that the fast and reference merges agree should keep pinning behaviour. Any other use of the global in this file still needs a look.